Two widget behaviours need to be dependable and covered by tests. First, showing/hiding a widget and changing its opacity should repaint only when the visible state actually changes, yet always flush when the caller asks for a flush. Opacity set while hidden should just be stored. Painted widgets should invalidate their own extent in local coordinates; plain containers should invalidate themselves as a whole. Second, destroying a widget must clear every record that still points at it: the root's focused widget, rollover widget and capture stack, and also the application's current UI target, even when the widget is outside that target's tree. Dangling pointers here cause crashes.

I need to pin down how SetShown and SetOpacity relate to invalidation and flushing. Both take a value and a flush argument. The behaviour I want is that invalidation follows a real change in what is on screen, while flushing follows the caller's request alone. Hiding is a visible change, so it invalidates just as showing does. An opacity change on a hidden widget changes nothing visible, so it is only stored. Asking for a flush when nothing changed still flushes, because the caller may be batching earlier work and relying on that flush. I should check both setters in the widget code for this. If either one ties the flush to the change, or invalidates even when hidden, I fix it there.

The invalidation path has to match the kind of widget. A painted widget knows its extent and should call InvalidateRect with that extent in local coordinates, so a widget at 5,5 sized 10 by 10 invalidates 0,0,10,10 and not its parent-relative rectangle. A plain CWidget acting as a container should go through InvalidateSelf. To test this I want a small probe template, AreaProbe, that overrides InvalidateRect, InvalidateSelf and Flush on any base and counts the calls. Then one test can run a table of steps on a painted widget and check the cumulative rect and flush counts after each step.

I have to be careful with the setup. SetPosition and SetSize on the painted widget may invalidate or flush on their own, so I clear the recorded rects and reset the flush count before the steps run. The sequence walks through these cases: opacity set while hidden, showing, showing again with a flush, a real opacity change, the same opacity with a flush, and hiding with a flush. At the end I check that opacity reads 50, that the widget is hidden, that every recorded rect is the local extent, and that InvalidateSelf was never called. For the plain container, showing it and then changing its opacity should give two InvalidateSelf calls and no rects. This assumes the default opacity is not 10, which I should confirm.

The second concern is widget destruction. A CBackdrop root keeps focusedWidget, rolloverWidget and a captureStack. If a descendant is deleted through DeleteChildAt while any of these still point at it, the root ends up holding a stale pointer. Whatever runs when a widget dies probably already clears some per-tree state, such as the gesture target and the parent's focusChild, as the existing dying-widget test shows. I need to extend it so it finds the owning backdrop and clears all three records, removing the widget from the capture stack rather than only clearing its top.

There is also the application's UI target. A widget may be referenced by the target backdrop without being in its tree, for example after a reparent or when it was never attached. So destruction should also check the current target set through gSetBackdropTarget and clear any matching record there. I need to look at whether that setter and its global already exist, and make sure the target is reset to null after the test so that later tests are not affected.

The destruction test should assert that deleting a grandchild through its panel returns 0 and leaves focusedWidget null, rolloverWidget null and the capture stack empty. It should also assert that deleting a stray widget, not in any tree but recorded as the target's focusedWidget, clears that record. The test file needs to include CBackdrop.h for this.